Some drive drivers refuse reads on files opened for direct I/O (O_DIRECT), even though ordinary reads work. The test I/O seam cannot reproduce this today, so the code paths that open files with O_DIRECT and must cope with such a refusal go untested. Tests need a way to make every direct read fail with a chosen errno while buffered reads keep working, until the faults are reset.

The I/O seam's read and pread wrappers only consult injected(Op::read). That path counts calls and fails or ends the nth one. It knows nothing about how the descriptor was opened, so a test cannot say "direct reads fail, buffered ones don't." I'll add a second kind of fault beside the per-op slots: an atomic error number, zero meaning off, which Faults::failDirectReads sets. Setting it also raises anyArmed so the check is reached at all. Both read and pread check first. When the fault is armed, they call fcntl(F_GETFL) and refuse only if O_DIRECT is set, putting the stored errno and returning -1. If fcntl fails, the read goes through.

I keep this check ahead of injected() and outside the slot mechanism. A refused direct read then isn't counted as an Op::read call, and failNth counts stay meaningful for the reads that get past it. The header comment has to say that. The anyArmed relaxed load keeps the unarmed path cheap, with no fcntl per read. reset() must clear directReadError as well as anyArmed, so one test's fault can't leak into the next. A test should pin down three things: an O_DIRECT descriptor fails with the chosen errno on both read and pread; a plain descriptor still reads; and after reset the direct read succeeds.